Several lines in the shell test file run past the project's line-length limit. The status-bar indicator lookup in the lambda and the CopyFixture call in the nested-folder test need reflowing to the project's formatting style. This keeps the code readable and stops formatter checks from flagging the file.

This file has two spots that are too wide. In the indicator test, the `lit` lambda reaches through `t.Frame().statusBar()->findChild<QLabel*>(...)->isEnabled()` as one chain broken at an odd place. In the nested-folder test, the `CopyFixture(dir, kSample, QStringLiteral("sites/shop/estimates/x.qmk"))` call sits on the same line as its declaration. Both probably exceed the configured column limit. Other files in the same pass are being reflowed the same way, for example the `bytes` lambda and the `m_sheetFolder` ternary.

The fix is purely layout. I break the member chain one call per line, aligned under `t.Frame()`, and move the initializer onto its own line after `=`. That matches what the formatter produces, so I use it rather than adding a local variable. Behaviour must stay identical: the same ids are checked in the same order, and the same fixture path is used. The existing tests passing unchanged is the whole check.